HEIC photos from phones often describe their colours with nclx primaries and a transfer curve rather than an embedded ICC profile. The most common case is Display P3 with the sRGB curve. Today such pictures are shown as if they were sRGB, so wide-gamut photos look dull or shifted compared with other viewers. When a photo gives no ICC profile but gives usable primaries, a white point and a known curve, its colours should be converted to sRGB on import, the same way an embedded profile already is. Photos that carry an ICC profile should behave as they do now.

Today ApplyPhotoCorrections only converts colours when metadata.iccProfile is non-empty. ConvertToSrgb takes the raw ICC bytes and opens them with cmsOpenProfileFromMem. It gives up if the profile does not open or is not RGB. Otherwise it builds a transform to cmsCreate_sRGBProfile with perceptual intent, copying alpha. After a successful conversion, colourConverted is set and FinishImportedPixels runs again. A HEIF file whose colour is given as nclx never fills iccProfile, so its pixels pass through untouched.

The HEIF reader will start recording the primaries in a new optional field on PhotoMetadata. It skips BT.709 and unspecified primaries, since those are sRGB's anyway, and it maps the transfer characteristics onto a small set of curves: Srgb, Rec709, Gamma22, Gamma28 and Linear. This file has to turn that description into something lcms can use. The simplest way is to keep one transform path and only vary where the source profile comes from. So ConvertToSrgb will take the whole metadata, and a helper will return a Profile. The embedded ICC keeps its current RGB check. Primaries are used only when there is no ICC profile. The existing Profile unique_ptr and the rest of the transform code stay as they are.

To build a profile from primaries I use cmsCreateRGBProfile. It takes the white point and the three corners as xyY with Y set to 1, plus one tone curve per channel. I use the same curve object three times, held by a unique_ptr with a cmsFreeToneCurve deleter. As far as I recall, lcms copies the curves into the profile, so freeing ours afterwards should be fine. That is worth confirming. The sRGB and Rec.709 curves are lcms parametric type 4, written as gamma, a, b, c, d: 2.4, 1/1.055, 0.055/1.055, 1/12.92 and 0.04045 for sRGB, and 1/0.45, 1/1.099, 0.099/1.099, 1/4.5 and 0.081 for Rec.709. The pure gammas use cmsBuildGamma with 2.2, 2.8 and 1.0. I could have built matrices by hand and linearised myself, but lcms already handles adaptation and the transform, and the ICC path is already written that way.

Edge cases. If building a curve or profile fails, I return null, ConvertToSrgb returns false, and the picture stays unconverted, just as with a bad ICC profile today. An ICC profile that is present but not RGB still yields no conversion. It must not fall back to primaries, because the header says primaries are only used when there is no profile. The switch covers every Curve value, so the curve is never left unset unless an lcms call fails. The guard in ApplyPhotoCorrections has to widen to fire when either iccProfile or primaries is present, and the comment on colourConverted should now mention primaries too.

Outside this file, PhotoMetadata gains the ColourPrimaries struct and the optional field, and the HEIF reader fills it from the nclx profile. Other readers probably leave it empty, so their behaviour should not change. That still needs a look for any reader that copies metadata around.

The test should write a HEIC tagged Display P3 with the sRGB curve and no ICC profile, then decode it. It should check that colourConverted is set, and that the pixels match an independent P3-to-sRGB conversion through the published linear matrix, within a tolerance for lossy encoding. It should also check that rotation is still applied alongside, and that an untagged file comes through without conversion. If the libheif build has no HEVC encoder, the test should skip rather than fail.